When an edit near the start of a long document moves every later page start, for example a new paragraph typed on an early page, repagination measures every line from the edit to the end of the document again. It does this even when the lines after the edit are untouched and all have the same height. On documents of hundreds or thousands of pages this makes typing slow. Repagination should do work in proportion to the lines near the change, not to the size of the document. The resulting pages and anchors must match a full rebuild.

Today Paginate feeds the Pagination visitor one line at a time from the start page onward. It stops before the end of the document only when it reaches a page start past the stop mark that still has its valid record. An edit that shifts every later line by one line leaves no record whose start survives, so pagination walks and measures every remaining line. The existing thousand-page test accepts roughly two measurements per later page for exactly this reason. Each page record keeps only usedHeight and lineCount of its lines. It doesn't keep enough to tell whether its lines could be placed without looking at them.

I want each record to also remember when all of its lines had one height and one gap and none ended in a page break. I'll store that as a small LineRun value with a height of 0 meaning "not known". For such a page, a later pass can work out how many lines fit on the new page arithmetically. It then steps to the next page start with StepPageLine, through a new StepLines helper, instead of measuring each line. StepLines has to fail when a step fails or stays on the same line, so that the end of the document ends the shortcut rather than looping. Storing a per-line height list would be heavier, and a run is enough for the common case of uniform text. SetRecord takes the run as well, so fresh records store what pagination saw. StopsAt passes the existing run through unchanged.

The shortcut is only valid for records whose lines the edit didn't touch. RefreshRecords already walks the records and stops refreshing at the first one that didn't move, is valid and attached, and lies after changeEnd. I'll report that node through a new unchangedFrom out-parameter and hand it to Paginate. Every record it refreshes before that point gets its run cleared, because such a page may hold changed lines. Rebuild passes records_.end(), so a full rebuild never trusts old runs. Pagination needs the unchanged node, and probably a record index, so it can tell when it has reached the trusted records.

Tests should pin down three things. A paragraph end typed at line 0 of a uniform hundred-page document measures only a handful of lines and adds a page. Typing near the end of a thousand pages also measures only a few lines, and the page starts still equal a rebuild's. Only page starts carry anchors, so the stepping must not leave stale anchors on lines that used to start pages. Deleting a character at a line start, which pulls lines back, should be covered too.